When spots arrive with the spots window closed, the alert line names the mill by its designation. That designation carries the département in brackets, which the alert does not want. The alert text should read "Moulin 21001 (Moulin Neuf, Beaune) annoncé par …": name and commune only, with no "(21)" inside the brackets.

Liste::Designation joins the non-empty name and commune with ", ". It then appends " (dept)" from m.Departement() and trims the result. That gives "Moulin de la Tour, Saint-Pierre (21)". Veille_Spots::recoit passes this string to Alertes::Texte_Alerte. The alert already puts that string inside brackets after the DMF number. The département is also redundant there, since the mill number carries it. So the alert needs the bare "name, commune" part.

I don't want to change Designation, because other callers probably rely on the département suffix. Instead I'll split out a public Nom_Et_Commune that returns the joined parts, and have Designation build on it. That way the two can't drift apart. Veille_Spots switches to Nom_Et_Commune. If both fields are empty, the result is an empty string; what Texte_Alerte does with that still needs a look. A test with a list holding "21001;Moulin Neuf;Beaune" should pin the exact alert text, both the label and the accessible name.